The File > Import menu can build a template from an HTML file, but it has no way to bring back a template from an XHTML file as the XHTML template export writes it. Users round-tripping templates through an outside design tool need that import from the menu.

Today BuildMenus fills the Import submenu with catalogs tables, styles tables, "Template From HTML" and "Web Site...". Each entry is created through AddAction and stored in the TMainWindowActions struct so the commands layer can connect it. Meanwhile the export command for XHTML templates is still a "not available" stub, and the publishing side is gaining a real XHTML export plus a matching XHTML template import. Without a menu entry, that import stays unreachable for the user.

I'll add a "Template From XHTML" action right after the HTML one, so the two template imports sit together. It needs its own field in the actions struct and a connect in TMainWindowCommands::Connect that calls the publishing import. Giving the menu its own entry seems better than folding XHTML into the HTML command, since the publishing layer treats them as separate commands. The object name should follow the existing "miFileImport…" pattern. A test should find the action under that object name in the Import submenu, placed before the web-site entry, and confirm that triggering it reaches the XHTML import and not the HTML one.